Dialogs built from templates always show their control labels in the built-in Chinese text, even when a translation of the interface is installed. The same holds for window captions, the stock property-frame buttons, some combo entries and several message texts. Every label a user reads in a dialog should appear in the installed language. The control's id, position and style must stay as the template defines them, so code that finds controls by id or lays them out keeps working.

At present BuildDialogControls takes each ControlTemplate row and passes it unchanged to the caller's factory, and then to CreateStandardControl when the factory returns nothing. FitOneLineLabel also gets the raw row, so the text a widget is created with, and the text its width is fitted to, is always the template's literal string. I want one translation context per dialog, taken from the template, and I want each control's text looked up in that context before the widget exists. I don't want to retranslate widgets after they are built, because custom factory widgets might not expose their text in any uniform way. Handing the factory a copy of the row with only the text replaced gives every creation path the translated string with no changes on its side. The id, geometry via ControlRect, styles and group-box tracking keep reading the original row.

There are two edge cases. First, a null text has to stay null, so I only swap the pointer when control.text is set. Second, the translated QByteArray must outlive both the factory call and FitOneLineLabel, so it stays in scope for the whole loop body. Label fitting has to measure the translated text, because translations are often longer. The same context should be used for the window caption in CDialog and for combo entries that are filled in OnInitDialog. A test should install a translation and check that a built label shows the translated text and has been widened to fit it. It should also check that its dialog id and disabled or hidden state match the template.